Whole-file replacement through a temporary file should never write through a link that already sits at a name a predictable writer would pick. The test should cover every such name, including the one built from the process id plus a counter, so that a linked file like "victim" keeps its content.

The comment above WriteFileAtomic.PlantedLinksAreNotWrittenThrough says the planted links sit at names "a temporary file used to have": the target's name with ".tmp" and the process id. That framing is tied to one old naming scheme and leaves out a predictable writer that also adds a counter. The test starts by writing "precious" into a file called "victim", and the point is that this content and the planted links stay untouched. So I am rewording the comment to name the predictable temporary names: ".tmp" alone, or the process id with a counter.

I am not building the test around whatever scheme the writer uses today. Tying it to predictable patterns keeps it meaningful if the naming changes again. The body still needs a look, to check that it plants a link at a pid-plus-counter name for at least the first few counter values. It should then assert that "victim" still reads "precious", that each link still points where it did, and that the target ends up with the new content.